Computing the fast grey levels of a map costs more than it should. For every sum, even where the sums sit deep in white or at 0 across long stretches, the levels at both bounds are found by promoting to doubles and doing the full per-level step arithmetic, including a division. On big maps most sums are plainly white or black, so this work is wasted. I want the bound-level pass to handle such runs cheaply while giving exactly the same levels as now (255 for white, 0 for black, -1 where the bounds disagree or a step is not finite) at every instruction set.

Right now NivelesDeCotasHwy loads each vector of floats, promotes it to doubles, multiplies by abajo and by arriba, and runs NivelesLanes on both products. It then clamps each result to kNivelBlanco and puts -1 where the two levels differ. It takes abajo, arriba, maximo and minimo separately and never uses the fact that, for one scale, the sums whose two bounds both come out white, or both come out 0, form contiguous ranges. Those ranges can be found once per scale, so there is no need to rediscover them lane by lane.

My plan is to group the scale and the bounds into an EscalaCotas struct, built once by escalaCotas from the scalar steps. The struct carries blancoDesde/blancoHasta and negroDesde/negroHasta, set to NaN where no such range exists, so every comparison against them fails and the fast path simply never fires. In the vector loop I compare the loaded floats against these ranges. If every lane falls in one of them, I store 255 where the lane is white and 0 elsewhere (IfThenElseZero over the rebound mask, demoted to int16) and skip the doubles entirely. If any lane falls outside, the whole vector takes the existing path, which leaves the tail and the scalar target untouched. I am sharing the struct rather than checking per lane in the kernel because the ranges have to agree exactly with the scalar nivelDeCotas. Deriving them once in plain code keeps that agreement in one place. nivelesDeCotas, its declaration, grisesRapidos (which builds the scale once, outside the column loop) and the test helper nivelesDeCotasDistintos all need the new signature.

The edge cases are the range ends themselves, sums right at a level change, and scales where one range is empty. The test should keep comparing, at every available target, the levels against nivelDeCotas one by one across narrow and wide scales. It should include vectors that are all white or all black, vectors that are mixed, and sums on either side of the range ends. I am moving that check out of this test into tst_niveles.